The marketplace simulator can't serve pages whose markup has shifted. Examples: a home page without the profile fragment, a renamed data variable on the sold-orders page, different wording after a rating post. Tests need to ask for such altered pages through the fault scenarios to check how the client copes when the site's markup drifts.

Today `Site::handle` treats a fault in one of two ways. Either `answerFault` answers it outright, or it falls through and the normal handler answers with the usual page. `reply` sends the body unchanged apart from compression. Nothing lets a fault alter the content of an otherwise normal answer. A changed page is still the usual answer, so it shouldn't be a new branch in `answerFault`. It belongs in `reply`, which every normal handler already goes through. The change must happen before compression, so the text edits work on plain GBK markup.

`reply` is const and only gets the body, so I'll keep the wanted change in a member, `pageChange_`: an optional pairing of endpoint and fault kind. `handle` resets it on every request that `answerFault` leaves to the usual handler, so one request's change can't leak into the next one's usual page. It sets it only when `siteFaultNamed` gives withoutFragment or changedProfile. For that lookup to work, those two kinds need names in `siteFaultName` and `siteFaultNamed`. A `changedPage` helper in the page builders will do the per-endpoint rewrites. Tests should check that each endpoint's altered page reaches the client and that the next request gets the plain page again.